When a whole small file is deflated in one go, the compressed output has to go into a freshly allocated std::vector. This stops the packer from reusing its cached block buffers. A run of many small files then allocates, and faults in, new memory for each file. The compression API should let the caller supply its own output buffer so that memory can be reused.

Right now Deflate takes a std::vector, resizes it to libdeflate_deflate_compress_bound and compresses into it. The packer is moving its block output to cache-backed buffers, and those can't be handed over as a vector. So I'll split Deflate into two pieces. DeflateBound reports the bound, returning 0 for a bad level or when the compressor can't be had. DeflateInto compresses into a caller's pointer and capacity, returning 0 on the same failures. Deflate stays as a thin wrapper over the two, so its callers see no change. A size-only query plus a write-into call matches how libdeflate already works. It also lets the caller reserve from its cache first.

Inside the bound, libdeflate can't return 0, so 0 from either function at a level from 1 to 9 means out of memory. The deflateBlock path uses a 0 bound to skip compressing and report Memory. Tests should pin down three things: DeflateInto produces the same bytes as Deflate, empty input works, and an out-of-range level gives 0.